The editor lifecycle stress test covers automation from another thread while the editor opens and closes, but it never exercises pasting settings or undoing a paste while that happens. Pasting another instance's state and undoing it could race with teardown unnoticed. The test should cover paste and undo in flight, without touching the real system clipboard.

Right now the test runs 20 rounds in which it creates the editor, pumps messages, sometimes opens the support panel, pumps again and resets the editor, while another thread drives automation. Paste and undo change a lot of parameter state and probably queue work on the message thread. That makes them good candidates for use-after-free or ordering bugs when the editor goes away a few pumps later. I want each round to call onPaste, and on even rounds onUndo as well, before the editor is destroyed.

The editor now holds a settingsClipboard pointer that defaults to SettingsClipboard::system(). That gives me a way in: I point it at a harrowvane::testing::TextClipboard from EditorTestSupport.h. That way CI machines never read or clobber the user's clipboard, and the paste content is fixed. For the content I build a separate BrackenmoorProcessor, set msMode to 1.0 so the paste really changes something, and serialise copyState() to XML text. The clipboard object lives outside the loop, so it outlives every editor that points at it.